Binding a Bluetooth receiver to a COM number fails for an ordinary user. The kernel refuses to create the serial device, so the page shows "Failed to bind device!". The binding should still succeed, and opening that COM number as a Bluetooth port should then reach the receiver directly. Users without elevated rights then still get a working connection.

Today the port factory makes every Bluetooth port as a ComPort(true), whatever the caller passes. So a Bluetooth port can only open the serial device its number leads to. When the binding side no longer creates that device and instead records the COM number against the receiver's address, the factory has to notice. I need makePort to take the param that CreatePortInstance already receives. For kPortBluetooth, it should read the PARAM_BT's port and ask BluetoothPortAddress whether that number is bound to an address. If it is, the factory returns an RfcommPort that connects a socket. Otherwise it falls back to ComPort(true) as before, which keeps real serial devices working.

A null param must keep the old path instead of being dereferenced. I also clear any stale connect error with ResetBluetoothConnectError before choosing, so an earlier failure does not leak into this open. I include RfcommPort.h and BluetoothPorts.h. Tests should pin both routes: a bound number yields a socket port, and an unbound number or null param yields the serial one.